A fault sweep of the firmware updater finds several ways the program tells the user the wrong thing. If the header or the final message of the stream never finishes, or the device vanishes with the final message, the user still gets the "update completed" box. If the main window's queue refuses the worker's result once, the user never gets an answer at all. If the main window cannot be created, the program exits with 0 as though nothing failed. Each of these should end with the correct box and exit code. The About box should close with the identifier of the command that closed it. Each run's update objects should be open to inspection afterwards.

Today the worker hands over the final message and then keeps the port open for a fixed second so that the message can arrive. It never checks that the message actually finished. The same goes for the header. So a port that stalls on message 2757, the last of the stream, or a device that disappears at that point, still ends with status 0 and the completed box. The sweep also shows a second problem. The result goes to the main window with a single PostMessageA, and if the queue refuses it the user is left without an answer. Separately, a main window that cannot be created ends the program with 0, which reads as success.

I want the header and the final message each confirmed as finished, within a limit, before the worker goes on or reports success. The worker-level tests already expect this. The port is released at 6000 ms instead of 7000, because waiting for confirmation replaces the fixed second. The trace reads "The header did not finish within 1000 ms" or "The final message did not finish within 1000 ms", and the status is -1. At the program level I only need to add the sweep's three cases to the failure table: stall=2757, vanish=2757, and a NeverFinishes fault on the first midiOutLongMsg, which is the header. They should end with the failed box like the others in that table.

For the refused post, a retry is the right answer. Relying on the post and hoping the queue has room is what fails here. The test injects one failure of PostMessageA with ERROR_NOT_ENOUGH_QUOTA and expects the completed box, exit 0 and an intact device. It also expects the box to be shown at 6100 ms. That pins the retry to a bounded, short delay after the 6000 ms result, probably a single pause before posting again. The fixed number makes any change to that delay visible in the test.

To inject these failures the simulator needs a general way to make the next N calls of a named function fail with a given error. The thread test moves from FailThreadCreation to FailNextCalls("CreateThread", 1, 8), and the dialog code checks CallFails for CreateDialogParamA and SendDlgItemMessageA. The main-window test is renamed and now expects -1, because a failed window is a failure, not a quiet success.

I also want each run to leave a record of its objects, so tests can check that the worker's arguments are the same image, progress and device objects the controller made. I plan to reach this through a CurrentUpdate() call from the update controller. Each record points to the earlier one, so runs chain: the refused run links to whatever came before, and the completed run links to the refused one. When the user says no, the record holds the device and a loaded image but no progress or args. For a completed update, the args share the image, the progress and updaterDev with the record, the status is 0, and the progress dialog handle matches the ProgressDialog. The edge case to watch is that these objects stay valid after Run returns, so the record must own them or outlive them.

Finally, the About test currently calls AboutDlgProc directly with a null window and checks only TRUE/FALSE. I want it driven through DialogBoxParamA with a dialog observer. The OK button should return IDOK. The close box and a posted cancel command should return IDCANCEL. An unrelated IDM_ABOUT command should leave the box open, so the following OK decides the result. After each case no dialog may remain, and the observer is cleared at the end.